When a meeting has the name list open, the list still sets the window title itself and asks its own "名单已修改，是否保存？" question when about to be dropped. The meeting should own the window title and the unsaved-changes question during that time. This avoids clashing titles and the same save prompt appearing twice.

Right now NameListFile::updateTitle always rebuilds the window title from the list's file name, adding a "*" when the undo stack is not clean. maybeSave asks askYesNoCancel whenever the stack is not clean. Once a meeting takes over the list, both of these compete with whatever the meeting shows and asks. I'll add a held flag that a meeting sets. While the flag is set, updateTitle returns early and maybeSave returns true at once, so the meeting decides. Setting the flag calls updateTitle. On release that puts the list's own title back, and on hold it is a no-op.

The yes/no/cancel switch in maybeSave is probably repeated for the meeting's own question. So I'll move it into a shared Prompt::offerToSave that takes a save callback. The editor probably also needs a handle on its save action, and the meeting wiring still needs a look.

Tests should check that a held, modified list lets maybeSave pass without a prompt and leaves the title alone. Releasing it should bring back the starred name.